Start-up is slow because every embedded image (the font, logo, grid, terrain albedo/roughness/normal sets, BRDF lookup table and the model textures) is decoded on the main thread, one at a time, just before its upload. None of that decoding needs a window or a GL context, yet it waits until after both exist. We want the images decoded in parallel, and starting as early as possible in the program, so the time spent opening the window overlaps with decoding. Images that fail to decode must still be logged with a reason and still mark start-up as failed.

Today `decode` calls `stbi_load_from_memory` on the blob with the requested channel count, zeroing width and height first. On failure it reads `stbi_failure_reason`, logs "Image Error: … does not decode (…)", and sets `decode_failed`. Each texture loader calls this serially during `graphicsInit`, so the whole decode cost sits on the critical path after window and context creation. `main` only opens the log and then goes on to config init and the rest. Nothing starts early.

I want the pixel work moved to worker threads and begun before the window exists. The cleanest seam is `decode` itself. Its callers keep their signatures and ordering. I swap the stb call for a take from a decode-ahead cache in a new module, `graph_decode.h`, with `decodeAheadTake(blob, channels, width, height, &reason)`. The reason must come back explicitly from the take rather than from `stbi_failure_reason`. That function reports the calling thread's last failure, or a global one, and would be wrong or racy once decoding happens elsewhere. The log text and the `decode_failed` flag stay as they are, so failures look identical.

The workers need the full list of jobs up front. I keep it in `startupImages`, a static table of blob and channel pairs in upload order. Order matters so workers finish roughly when the main thread reaches each upload. The channel counts must match what each loader currently asks for: 4 for the font, logo, grid and model albedos, 3 for the rest. A mismatch would mean the take misses the prepared entry or hands back the wrong layout. The take probably needs to fall back to a synchronous decode when a blob or channel count isn't in the table.

The rest of `graphicsInit` moves into `initSequence`, and `graphicsInit` wraps it. It calls `graphicsDecodeAhead`, runs the sequence, then calls `decodeAheadStop`. Main also calls `graphicsDecodeAhead` right after `logOpen`, before config and window setup, so starting twice has to be harmless. Presumably the second start becomes a no-op while work is running or already done. I still need to confirm that in the decode module. The stop call has to join the workers and free any buffers that were decoded but never taken. It has to do this on the error path too, since `initSequence` may return a failure part way through. Config failure in `main` returns before graphics init ever runs. That leaves the workers started with no stop, which I should check is acceptable at process exit.

Tests should cover several things. The pixels, width and height from the take must match a direct `stbi_load_from_memory` for each startup image and channel count. A deliberately corrupt blob must yield NULL with a non-null reason and set `decode_failed`. Starting twice must not decode twice or leak. Stop must run cleanly whether or not every image was taken. The benchmark reporter's CPU line is being renamed to `cpu_frame_ms` alongside this, so any scripts parsing that output need updating too.